When patching fails on a file, the launcher tells the user almost nothing. The scan and patch steps end with a generic error such as "Unknown error", with no word on which file was involved or why the system refused: a full disk, a locked file, missing permission, or a folder where a file should be. Each failure should name the file and give the system's own reason. A failure partway through writing a file should also leave the saved local database describing what is really on disk, so the next run does not trust blocks that never arrived.

Every file operation in the patcher fails the same way today. `write_block`, `complete_files` and `delete_extra_files` all return `utils::fail(utils::error::win32_object_failed)` whether the open, resize, seek, write or remove went wrong, so nothing above them can say more than "failed". The worker then falls back to a fixed message. The information exists, but it is thrown away at the exact point where the operation fails. My plan is to route these failures through a helper that records a reason and the relative path next to the error code, using `fail_on`. Then the worker can show that reason and use its old text only when none was recorded.

Each failure needs a reason that fits it. For open failures, `open_file` is the place that knows why: the path leads outside the root, or the parent folders could not be created. So it fills `open_failure_`, and the callers pass that on. For resize, seek and write, the reason comes from the QFile itself, through `file_error_text`. When `block_hasher::hash` fails in `complete_files`, its own `reason` is passed on. A content mismatch after resizing gets a plain sentence, because no system error exists to quote. In `delete_extra_files`, I replace `QFile::remove` with `fs::remove` and an `std::error_code`, so that `ec.message()` becomes the reason. It only counts as a failure when the remove returns false and `ec` is set, so a file that is already gone does not stop the patch.

Short writes matter too. Right now a single `write` that returns fewer bytes than asked counts as a failure, and nothing says why. I will loop until every byte is written and fail only when `write` returns zero or less. At that point the file's error string actually says why the system stopped, which is usually the case the user most needs to hear about, such as the disk filling up.

Order inside `write_block` is the deeper fix. At present the differing-block count is set up first, and the entry's blocks are probably swapped for placeholders there, before the file has even been opened. If the open then fails, the entry no longer matches a file that was never touched. I will open the file and resize it first, and only then change the entry. I will also set `local.size` from `file.size()` every time, not only when a resize happened, so the entry follows the file one step behind it. The same concern applies in `mark_current`: now that `stat_file` can report a `problem` for something that exists but is not a regular file, it should only take the mtime when there is no problem.

`flush` has to clear `last_failure_` at its start. Otherwise a reason left over from an earlier scan or flush could be shown for a failure that recorded none. The worker's `reason_or` depends on that being reliable.

Tests should cover these cases. Putting a directory or an unwritable file where `write_block` expects a file should fail with a reason and the path, and leave the local entry's blocks as they were. A rejected write should carry the system's text and not a generic one. Deleting an extra file should still succeed when the file has vanished. After one failed flush followed by a clean one, no stale reason should remain, and the worker should still fall back to its fixed message when no reason was recorded.